Rotating an 8-bit or 24-bit image by 180 degrees is slower than it needs to be. Today the whole image is copied and then flipped vertically and horizontally, so every byte is handled about three times. I want these half turns done much faster, with exactly the same output as now, including the padding bytes at the end of each row. The progress monitor and cancel should behave as they do today. Separately, if the vertical flip fails, the half turn currently carries on anyway and hands back a half-finished image; that failure should be reported instead.

Right now `half_turn` copies `datasize` bytes from the source pixels into the destination. It then calls `PyxFlipImageVertical(nullptr, hDst)` and discards its return value, and finally returns whatever `PyxFlipImageHorizontal(pMon, hDst)` returns. The result is a full copy plus two full passes over the destination. Only the horizontal flip ever sees the monitor. If the vertical flip fails, the caller still gets a horizontally flipped copy with a success code, and that is not a half turn. So the fallback path should check that return code and pass it on.

For 8 and 24 bits per pixel I can write each destination row `y` directly from source row `cy - 1 - y`, with its pixels reversed. The trailing `bytesperline - used` bytes need care. The vertical flip swaps whole rows, so it carries them along, and the horizontal flip only touches pixels, so it leaves them where they are. That means they are copied straight from the same source row, unreversed. For the 8-bit reversal, I load 8 bytes from the far end, byte-swap them with `__builtin_bswap64`, and store them at the near end, then finish byte by byte. For 24-bit, I copy the two end pixels exactly with 3-byte moves. The pixels in between go as 4-byte moves, where each spare byte lands in the next pixel and a later move overwrites it. The reads then stay within the first `3*w` bytes, and writes never go past the last pixel. `w == 1` needs its own early return after the first pixel. I still have to check whether an image can have `cx == 0`, because `w - 1` would wrap around. Other depths, including packed sub-byte ones, keep the copy-and-flip path, since reversing bit-packed pixels is a separate problem.

Monitor behaviour should match the horizontal flip: a `Progress` on `pMon` stepped once per row with `(y + 1, cy)`, returning `PYXERR_CANCEL` when the user cancels. The one-pass version reads `src` and writes `dst` as separate buffers. I believe callers always pass a distinct destination, since the old code copied into it, but that is worth confirming. The file header comment also needs to describe the new path and promise equality with the flips.

The tests should compare the new path byte for byte with copy-plus-two-flips, for both depths. Widths should cover 1, 2, 3, just below, at and above multiples of 8, and larger odd values. Heights should include odd ones so the middle row maps to itself. Rows should carry distinct non-zero padding bytes to prove they travel with their row. One test should cancel midway and check for `PYXERR_CANCEL`. Another should make the vertical flip fail on the fallback path and check that its error code comes back.